Two display tests each repeat the same steps: switch on the data server, connect a client and read what it sends. A test device also builds its own loopback listener inline. The test support header should offer both as shared helpers, so more tests that check served data or fake a TCP device stay short and behave the same way.

Today the ProgramReport fixture declares StartDataServer, and its header declares ConnectTo and Receive as free functions. Each test that checks served data chains them by hand: it asserts a nonzero port, asserts the client connected, receives, then closes. The tour test's LineDevice opens, binds and listens on its own loopback socket in its constructor, with SOCK_CLOEXEC so the program does not inherit it. I'll declare a ServedText(enough, limitMs) member that runs that chain and returns an empty string when the server gives no client. I'll use EXPECT rather than ASSERT because a helper that returns a value can't use fatal assertions. I'll also declare a free ListenOnLoopback(port) that hands back the fd, or -1 with port 0.

LineDevice can then set fListener from ListenOnLoopback(fPort) in its initializer list. That only works if fPort is declared before fListener, so the member order has to swap. The two call sites shrink to a single call. The existing prefix checks on "dn generic_sound" still cover the result, and an empty string from a failed start fails those checks as well.